The shell's Qt smoke tests get their throwaway install folder from a helper kept in the shell test directory. Other test areas, such as the data-sheet viewer and load-life tests, also reach into that shell header. Scratch folders should come from the common test support library instead, with a name prefix that shows which suite created each one.

Right now each test in this file declares a bare TempFolder from shell/shell_fixture.h. One test copies TMM_CONTENT_DIR into it and the other uses the empty folder as the install path for Program. Other suites (catalogue, report, load-life) include the same shell header only to get that folder. The dependency points the wrong way, and leftover folders cannot be told apart by name. So I'm moving the helper into support/files.h as ScratchFolder. It takes a prefix, and here I pass "tmm-shell-". The load-life tests will use "tmm-loadlife-".

Both tests construct the folder the same way, so each only needs its declaration and include changed. Every other file that uses TempFolder moves over in the same step, and the settings and extras tests also depend on Write(). I still need to confirm that path() and Write() keep their behaviour and that nothing else needs shell_fixture.h before I drop it. The tests themselves stay as they are. Running them should show that the copy, the grabs and Program construction still work under the new folder.